A verify that is cut short, by a crash or a kill, leaves its scratch database (the database file name followed by ".verifying-" and eight hex digits) in the database folder, and nothing ever removes it. The next run that has the database folder to itself, a restore or a verify, should remove such leftovers and name each one in its log. It should remove only plain, single-named files the server made, and report anything else under those names. A verify should also drop only the scratch file the server made for it, and say so when the file under that name has been replaced.

Today verifyFile picks a free scratch name beside the target, restores into it through SafeRestore, and then drops it with dropScratch against restore.madeFile(). If the process dies between the restore and the drop, the scratch database stays in the folder. No later run looks for it, so these files pile up, each as large as a database. There is also a window between the verify's check and its drop. I want a test showing that if another of the server's databases is swapped in under the scratch name, the drop refuses it and reports what it left, instead of dropping a stranger's database.

To reach that window from a test, verifyFile needs a hook. I am giving it a checkpoint callback that it forwards to SafeRestore and calls with "verified" just before the drop. This test file reaches it through verifyRun, which is why it now includes restore/verifyrun.h. In the test, the callback moves the scratch aside and renames OTHER.FDB, a seven-row database, into its place. I then run the first step and expect the message that the scratch database is not dropped because the file is no longer the one the server made. Afterwards OTHER still has 7 rows under the scratch name and the set-aside copy has 40, so neither was dropped.

For the leftovers, the cleanup goes in the step that takes the database-folder lock, so that no running verify's scratch can be taken for a leftover. Only names that exactly match the prefix plus eight lowercase hex digits count. The test pins this by creating real databases under names that must stay: uppercase hex, nine digits, seven digits, and another database's prefix. Each candidate must pass SafeRestore::notServerFile, because the server made every scratch. Anything not owned by the server, with a second hard link, or not a plain file is reported and kept. That second-link case matters most, because dropping it through the server would destroy another database whole.

The PlantedNames fixture already has plants() and describe(). I plant each kind under a matching scratch name, plus a plain file owned by the intruder, and check two things: each describes the same afterwards, and the log says the intruder's file belongs to the intruder. The two real leftovers, one for CBASE and one for GBASE, must be gone and each must be named with "Removed … a scratch database that a verify cut short left". CBASE keeps 40 rows and expectTargetsUntouched still holds.

The removal first tries a plain file delete. If that fails, it falls back to asking the server to drop the database. The fallback is needed where an operator may read the database folder but not delete in it: a folder owned by firebird:firebird with mode 0750, and a lock file an administrator made with mode 0666. To test this, the cli helper needs to run as a given user. It gains an optional user argument. When one is given it starts basekeep-cli through runuser -u and points XDG_DATA_HOME at a per-user folder that user owns. With no user it behaves as before.

That test first confirms that the member's own rm fails. It then runs verify --latest as the member and expects exit 0, the "Removed" line, and a folder left empty. If the delete and the drop both fail, the cleanup logs why for each rather than failing the run. That branch is probably worth a test later, but I am leaving it for now.